When I listen across a join, the written file plays but the screen sits still. Only a play started from the view or from a line follows along. I want a join listen followed as well: the selected line's first second drawn, with a cursor at the frame being heard once that line's part is playing. The overview should also show where any followed play is. A plain play of a written file should stay unfollowed, as it is today.

Right now both the main loop and the headless driver run a tracking step only when PLAYFLAG equals kPlayTracked. TRACETIMESCROLL asks the device for STATUS WAVEOBJ POSITION, reads the leading number, rounds it half away from zero and clamps it to the 32-bit range. It then derives the second and the cursor column. A join listen runs with PLAYFLAG kPlayWritten, so it is never stepped. The flag alone also can't tell a join listen from the plain written-file play that BUTTON6 starts. So I need to know what kind of play is running. startPlay will take a PlaySession and store it in the state once the device accepts the play, and stopAndClose will clear it. Each caller names its kind: source, range or written.

I'd rather not add a new PLAYFLAG value. That would probably disturb the many checks against kPlayIdle and kPlayWritten. Instead, one predicate will decide whether a play is followed: tracked, or written with a join-listen session. One step function then dispatches to TRACETIMESCROLL or to the join-listen follower, and both loops call it so they can't drift apart. I'll also move the position reading into a shared helper, so the tracked and join paths read the heard position the same way. The header comments for the loop and these functions need updating too.

After each tracked step, the overview should redraw its play cursor. Tests through the headless app should check three things. A join listen gets stepped. A written play that is not a join listen does not. The tracked path still moves TRACESEC and TRACEX as before.